Script constant lookup uppercases names through a private helper built on std::toupper. That ties the result to the current C locale. Under a non-"C" locale, a byte outside ASCII could be changed, and constant names would then stop matching the uppercase tables. The same kind of case folding probably exists in other places too. Constant name matching should be plain ASCII case-insensitive no matter what locale the process runs in. It should also use the project's shared text utility so all code folds case the same way.

Right now this file defines a local `Upper` that copies a string_view and runs each byte through `std::toupper` after casting it to unsigned char. It is used in three places. `UpperTable` builds uppercase copies of the name tables, with an optional prefix. `FindNamed` uppercases each entry of a `Named` table and compares it with the query. `ConstantValue` uppercases the user's name before calling `Lookup`. `std::toupper` depends on the locale, so under some locales bytes above 0x7F could be mapped differently. In that case the query and the table would not be guaranteed to fold the same way. The `<cctype>` include is only there for this helper.

Since the project has `base/text/AsciiCase.h`, I want to replace the local helper with `AsciiUpper` instead of patching it here. Patching it locally, for example with a hand-written 'a'..'z' check, would add one more copy of the same logic. All call sites pass either a std::string or a string_view. I still need to confirm that `AsciiUpper` accepts a string_view and returns an owning std::string, because `UpperTable` stores the result and `FindNamed` compares it with `==`. After the swap the file no longer needs `<cctype>`, so that include should go. `StartsWith` and `HexAfter` stay as they are.

Edge cases: the table names are pure ASCII, so their uppercase forms stay the same. A query containing non-ASCII bytes now passes through unchanged, so it simply won't match any table entry. Under a non-C locale, a lookup that used to match by accident could stop matching, and that is the correct outcome. A test should check that a mixed-case name such as "disp_mode_hide" resolves to 64 through `ConstantValue` and `ConstantValueText`. It should also show that a name with a high-bit byte does not resolve, ideally with a non-C locale set.